The reader dialog shows downloaded records but does not keep them. Each download should also be archived, labelled with the port it came from, once its rows arrive. Both the Win32 and Qt front ends should do this, with the archive setting taken from the environment.

Today the Win32 ReaderDialog hands downloadControls_, the CoalescedControls wrapping the window's controls, straight to the DownloadContext. Nothing there writes an archive. Rather than teach CoalescedControls or WindowControls about archiving, I want a separate decorator that forwards to downloadControls_ and then archives the rows. Both front ends can share it, and each only has to create it, swap which pointer goes into the context and give it the chosen port. Its archive comes from ArchiveFromEnvironment. Whether that can mean "no archive" I still need to check.

Member order matters. session_ must stay last, so it is destroyed first, and the new member has to sit after downloadControls_, which it refers to, but before session_, whose download drives it. I call SetPort only after FinishPrevious succeeds, so a download still finishing is not relabelled with the new port. Tests should check that rows still reach the window, that the archive follows the rows, and that it carries the chosen port name.